Today, nothing checks that every script effect refuses a page that lacks a HEAD section. Nothing checks that every effect except the message box refuses a page that lacks a BODY section. Nothing checks that every effect accepts a complete page. We want a test that runs over every registered effect and confirms these rules, so that a newly added effect cannot quietly skip the checks.

ScriptEffects::Check takes an effect key, the splice points found by ScriptSplice::Locate, and the options. It returns a Refusal. The existing tests check the order of the checks and the warning texts, but they use specific keys. The rule that every effect needs a HEAD, and every effect except "msgbox" also needs a BODY, is only implied. I'll loop over ScriptEffects::Scripts() so that each effect is covered, including any added later.

For each key I check three pages. A page with a body but no head must give Refusal::NoHead. A page with a head but no body must give Refusal::None for "msgbox" and Refusal::NoBody for the rest. kPage must give Refusal::None. Effects may also refuse when their list options are empty, so I fill in URLs, Images and Slides first. That way only the page structure decides the answer. Streaming the key into each expectation shows which effect failed. If some effect really does need a different rule, it should be written as a named exception and not quietly accepted.